The period pickers always hold a closed period: both dates are required, and every edit is checked against today and against the other date. Some reports, such as the work-time report, need a period that can be left open at either end. An empty "from" should mean "since the beginning" and an empty "to" should mean "up to now". Today an empty date cannot be expressed at all. The pickers should accept an empty date, report that end of the period as open, and stop comparing the other date against it. The rule that no date may be later than today must still apply.

Right now `startChanged` and `endChanged` read `from_->date()` and `to_->date()` directly. They snap a date that is later than today back to today, and when one date passes the other they move one onto the other, depending on `rules_`. `period()` also returns both raw dates. If either picker is a `ui::OptionalDateEdit` that the user has cleared, its `date()` still returns some QDate. So the crossing checks would compare against a value that means nothing and might move the filled date, and there is no way to tell the caller that an end is open.

I want to keep the constructor taking plain `QDateEdit*` so that existing windows keep working unchanged. I'll add a small static `valueOf` that uses `qobject_cast` to ask an optional edit for its `value()` and otherwise falls back to `date()`. Both slots then read through it. The today check runs only when its own end has a value. The crossing check runs only when both ends do. I'll add `openPeriod()` next to `period()`, returning a `store::OpenPeriod` of optionals, and I'll note on the class that either picker may be optional. Clearing a picker has to count as a user change, so that a report reloads. In the end slot, the `Yield::Start` branch still moves `from_` using `to_->date()`. That is fine because `to` is known to have a value there.

The test should use two optional edits with `{Yield::End, Yield::Start}`. Clearing the end should emit `changed` once and leave the start intact. With the end empty, a start that moves within the old period should stay put and leave no note, while a start later than today should still become today. With the start empty, the end should stay as typed unless it is later than today. Each user action should emit `changed` exactly once, so six actions give six signals.